When a file is opened from bytes the caller has already read, and our library later has to read more of it from disc, the only check is whether the file's size still matches. If the file was replaced or rewritten in place without its size changing, we mix old and new contents in the tag fields. That should be caught, and the caller should be able to tell the file needs reading afresh.

Today `FileHandle::open` with `Prefetched` bytes keeps the head and tail and opens nothing. When `readAt` later needs bytes outside them, it opens the path through `openRegular` and compares only the size against `size_`. On a mismatch it closes the handle, yet `handle_` stays at `kNoHandle` and it returns -1. A same-size replacement, such as a retagged file or another file renamed over the path, passes that check, and reads then splice two versions together. Size alone cannot tell one version from another.

I want `openRegular` to report an identity along with the size: device and inode plus modification time in seconds and nanoseconds. On POSIX these come from `st_dev`, `st_ino` and `st_mtim`. On Windows they come from the volume serial, the file index and the last write time. The caller passes the same fields in through `Vbmp3Bytes`. An inode of 0 means the identity is not known, and then size alone decides, so callers that fill nothing keep working. On a mismatch I record a mutable `stale_` flag rather than just failing, so the caller can reopen and read the whole file again. This is better than letting a plain -1 look like an I/O error. Both `open` overloads reset `stale_`. Tests should cover a same-size rewrite with a new mtime, a swap to a different inode, the inode-0 fallback, and that a clean reopen clears the flag.